The screenshot tool saves the English–Chinese page with a drop-down open and after a search with many results. It does not show two states people ask about: the list of suggestions offered after a misspelled word, and the history that drops down from the query box after a few lookups. Both should be captured as the screen shows them, with the pop-up drawn over the page. Taking these shots must not write lookup history into the user's real data folder. If either state cannot be reached, the run should report failure.

Today `save` grabs a single widget. `saveWordPageStates` already handles one drop-down by drawing the open list into the page's picture, because a combo box's pop-up is its own window and `page->grab()` leaves it out. I want two more states with the same property: the similar-words combo (`Combo1`) opened after a misspelled lookup, and the history list (`HistoryList`) under the query box. Rather than repeat the inline drawing, I'll add a small helper. It processes pending events, grabs the page, and paints the pop-up's grab at its global position relative to the page's. It then saves `<name>.png` and prints "wrote" or "FAILED", as `save` does. That keeps the picture faithful to what the screen shows without depending on how each pop-up is parented.

To reach the states I drive the panel through its widgets by object name: `Text1` for the query, `Command1` for the go button, and `Combo1`. If any of them is missing, the step returns false, so a renamed widget fails the run instead of silently skipping shots. I look up "Hello", "gave up", "carry out" and then the misspelled "beutiful", so the last lookup leaves suggestions in the combo. I open it with `showPopup`, shoot it through `similar->view()->window()` since that is the real pop-up window, and hide it. I go through `showPopup` rather than key presses on the combo, because ↑/↓ on the closed combo now only browse its items and open nothing.

For the history I look up "carry out" again, give the query box focus and send it a Down key press. My expectation is that Down in the query box opens the history list as a `QTreeWidget` named `HistoryList`. That behaviour belongs to the panel, so I still need to confirm it there. If no such child appears, the step fails. After the shot I hide the list so later steps start clean.

History probably needs a learner to record lookups, and the context currently has none set. I'll construct a `worvel::Learner` from the existing dialogs and clock. I'll point it at `learner.sqlite` inside a `QTemporaryDir`, so nothing touches the data folder given on the command line. I declare the temporary directory before the learner, so the learner is destroyed first and closes its file before the directory is removed. Both live in `main` for the whole run, so `ctx.learner` stays valid while the shots are taken. The call to the new step goes at the end of `saveWordPageStates`, folded into its `ok`, so the page it uses is the same English–Chinese page already prepared there.

To verify, I'll run the tool and check that "Form1-suggestions.png" and "Form1-history.png" are written, each showing its pop-up over the page. The tool's result should turn false if either widget is missing or the history list never appears. The panel's own tests cover the combo's key handling. I'll also check that the data folder gains no learner file after a run.